The balance engine's public names are opaque and inconsistent. The entry points are called CalcA and CalcC, which say nothing about what they do. The calculation state and posting rules mix PascalCase fields (TaxBasis, RoundingMode, AdjustmentMode, Kdate, Sdate, Edate) with the camelCase used elsewhere in the code. Formatting also drifts from file to file: include order, comment spacing, line wrapping and switch indentation all vary. I want the engine, its tests and the benchmark to use descriptive camelCase names and one uniform format, so the code reads consistently. No computed figure should change.

Today the main computation is exposed as CalcA, and the step that tidies the balance columns, which the statements call after writing their figures, is CalcC. Callers set the calculation state through fields such as state.TaxBasis, state.RoundingMode and state.AdjustmentMode. The posting loop reads rules_.Kdate, rules_.Sdate, rules_.Edate and rules_.TaxBasis to decide the lower date limit, the period bounds and whether to split included tax. These names say where the procedures sit in a sequence or echo short column-like labels. They do not say what anything means, and they clash with the camelCase members used around them, such as codeTotals and accounts_.

I am renaming the entry points for what they do. CalcA becomes computeBalances and CalcC becomes settleBalanceColumns. The state fields move to camelCase: taxBasis, roundingMode, adjustmentMode, and probably taxMode too, since the benchmark sets it alongside the others. The three dates in the posting rules get names that carry their meaning: Kdate becomes fiscalStart, Sdate becomes periodStart and Edate becomes periodEnd. In VoucherPosting::run the hasLowerLimit test now reads fiscalStart.isValid(). That states what the lower limit is, where before a reader had to remember what "K" stood for.

I am not renaming everything that looks legacy. ChartRow's FlgA, FlgB, FlgC and FlgE stay. So do the LineExtras fields LflgS, RflgS and tekiyou1, and the table and column names such as kamoku, denpyou1, WTBL7 and 期首繰越. Those mirror the stored schema directly, and renaming them would break the one-to-one reading between SQL and code. The line I am drawing is between the engine's own API and state, which get descriptive names, and schema mirrors, which keep their column names.

One rename is visible beyond the code. loadChart throws a DbError whose context string reads "CalcA" when an account code is missing or out of range. That string should become "computeBalances" so the message matches the function. Any test or caller that matches on the old context text probably needs a look. Every caller of CalcA and CalcC, and every writer of the state and rules fields, has to move in the same step: the engine, the posting code, the test fixture and tests, and the benchmark, including its header comment, which describes the run by the function's name. The comment at the top of the balance tests and the one above the standalone settle call need the same wording change.

Alongside the renames I am applying one consistent format. Project includes are sorted, so the fixture header comes first. Trailing comments get two spaces. Closing namespace comments get two spaces. Long string literals wrap at the column limit, and constructor initialiser lists put one initialiser per line. Switch cases are indented under the switch, and one-line if/else bodies are split onto their own lines. Some test tables are packed two cases to a line. These are layout changes only; no expression or literal value changes. The one place to watch is the SQL strings that get split across adjacent literals. Those concatenate to the same text, though the join point lands in odd spots such as just before ":m)".

No new test is needed. The existing balance tests already pin the figures, the tax split results, the description summary rows and the settle behaviour. They should pass unchanged apart from the renamed identifiers, and that is the point: the expected strings stay identical, which confirms the work is names and layout only.